The generator and the map editor each have their own message-box abstraction, with duplicated icon, button and answer types. The generator's version also needs a program-name constant for titles. Both tools should report messages through one shared dialog interface, so that behaviour stays consistent and neither tool carries its own copy.

In this file, CForgemapDoc takes a MessageDialog from the generator's own ports header. Its undo path shows "You can't undo right now." with the unqualified MessageIcon and MessageButtons. title() builds the window caption from kProgramName. Elsewhere the generator also passes kProgramName as the title of message boxes. With the shared pud::MessageDialog, callers pass an empty title instead, so the dialog presumably fills in the application name itself. That means kProgramName probably no longer needs to live in the generator, and title() can simply use the literal "Forgemap". I'd rather write that literal than keep a constant whose only remaining user is this caption.

The change here is mostly qualification. The constructor parameter becomes pud::MessageDialog, and the enums become pud::MessageIcon and pud::MessageButtons. Other places need the same work: hyperlink, settings commands and the settings file code. The editor's CMainFrame currently uses prompts_.tell and tellList, and it moves over to messages().show, using a MessageDetail list for its problems. A test should check that the caption reads "Forgemap" with the shown name after it, and that the undo-failure message keeps its text, title, icon and buttons.